The data-driven parser test has a row named "end: newline inside block data" whose input does not test what its name says. It only repeats a case already covered. The row should go, so that every remaining row checks one distinct thing under an honest name.

The row feeds "#15ab\n" with 0 and expects false. The header declares five bytes of block data, but only "ab\n", three bytes, follow. So what fails here is a block shorter than its declaration, which "block: shorter than declared" already covers. The newline is incidental. Nothing in that input puts a newline inside complete block data, so the name promises coverage the row does not give. The next row, "end: block data ending in newline" with "#13ab\n", declares exactly three bytes, and is the case the name seems to be reaching for.

I could rewrite the input to a properly declared block with a newline in the middle. That would change what the test asserts, though, and the expected outcome of such input probably needs a separate look before I pin it down. For now I drop the misleading duplicate and leave every other row and its expectation as it is. The other test helpers are being trimmed of dead or duplicated parts in the same spirit.